In adjacent-blocks (group) play, groups of touching same-colour blocks are still found and matched even when every matching direction is switched off. Turning off all directions should stop matching in group mode just as it does for line matching. Otherwise the direction options silently do nothing there.

Right now evaluateAt returns early when EvalSuspended is set. Otherwise, as soon as the rules report findsGroups, it calls findGroups once and returns. It does this before it reads MatchLR, MatchRL, MatchDown, MatchUp or MatchDiag at all. The single whole-board search is a sound shortcut, because a group reads the same from any start cell or direction. The flaw is that the shortcut ignores whether any direction is enabled. So with every direction off, groups still match.

I'll read the direction flags first. I'll run the group search only if at least one of lr, rl, down or up is checked, and return either way. I don't want to run findGroups once per enabled direction: that would repeat identical work and could mark things twice. MatchDiag alone shouldn't trigger it either, because a diagonal is read only together with its directions, so diag-only reads nothing. A test should build a three-block red group with AutoMatch off and call evaluateBoard. It should check that no direction and diag-only leave the blocks unmatched, while Up alone or RL alone match them.